The still backdrop cache only holds the unbroken run of opening draws that have stayed the same from the start of the frame. A single animating sprite drawn early, right after the fill for instance, therefore keeps every steady draw after it out of the cache: tile layers, background layers and things standing still all get redrawn every frame. Those later steady draws should be cached too, as long as the frame's pixels stay exactly what drawing everything in order would give. Draws that lie under or over something that changes must still be drawn fresh.

Today `settle` uses `sameLength` to find how many leading draws of `frame_` equal those of `previous_`. It stamps `changedAt_` with `clock_` for every draw from that point on. The cache holds the first `cached_` draws, so it can only grow as a prefix: `steady` counts leading draws unchanged for `kSteadyFrames`, and anything past the first unsteady draw is drawn over the cached picture. One animating draw near the front therefore caps the cache at the draws before it. It also resets the stamps of everything after it every frame it changes, so those draws never count as steady.

The first fix is to compare each draw with the last frame's draw in the same place of the order, not the common prefix, so a draw's steadiness is its own. The cache then holds a set of draws, tracked in `inCache_`, and the draws outside it (`outside_`) are drawn over the cache in order. That set is correct only if every cached draw that comes after an uncached one does not touch it. Otherwise the uncached one, drawn on top, would cover something that should sit over it. Order only matters between draws that overlap.

To choose the set I walk the draws in order. While nothing has been left out, steady draws go in. After that, a steady draw goes in only if it touches no cell already marked by a left-out draw. A left-out draw marks its cells. I use a coarse grid instead of exact pairwise rectangle tests so the walk stays linear. Cells start at 16 pixels and double until a row has at most 64 columns, so each row of `covered_` is one 64-bit mask. This is conservative, which only costs cache coverage, never correct pixels. Edge cases: a draw with zero width or height, or none of its pixels inside the cache area, marks nothing and is cached if steady. The mask for column 63 needs its own branch to avoid shifting by 64. Coordinates go through `long` so that sums with widths cannot overflow.

Changing the set should not always mean drawing the cache again from scratch. If draws only join, I draw them into the existing picture in order. That is not allowed when a draw already cached later in the order meets a joining draw exactly; then the joiner would land on top of it. In that case, and whenever a draw leaves, I call `startCache` and draw all wanted draws. `cacheStarts` then counts redraws from scratch, and the header comment needs to say so. A cached draw that changed, or that is no longer drawn, makes the picture wrong at once, so `dropCache` clears `cached_` and `inCache_`. Going beyond the margin still resets `changedAt_` and drops the cache, as before.

Re-choosing every frame would waste time on frames where only the same animating draws flicker in place. So I re-choose only when the draw count differs, when a changed draw was steady before, when a changed draw has a different rectangle, when the view left the margin, or when `clock_` reaches `nextSteady_`, the earliest frame a waiting draw becomes steady. `reset` must also clear the new state.

A test should run a fill, an animating draw at the origin, and two steady draws: one overlapping the animator's start and one near where it moves at frame 40. Every frame's pixels must equal a plain in-order reference. At frames 39 and 79 exactly two draws should be cached: the fill plus the steady draw the animator is not touching at that point.